Working out what the key index looked like when it was last written to disk is buried inside the index flush. It rebuilds the current entries with the changes made since then undone, and nothing else can get that answer without writing the index. Other store code needs to know what is actually on disk, not only what is in memory, and should get the same answer the flush uses. The flush itself must keep its present behaviour, including marking the slot's write as failed when the rebuild cannot be completed.

Today FlushIndex returns early when bIndexUnwritten is false. Otherwise it picks plKeyIndex as the array to write. When indexChanges is non-empty it copies every entry into a local IndexEntries, walks the change log from newest to oldest, erases inserted entries and re-inserts removed offsets at their clamped positions, and then writes that copy. If any Insert fails it sets bWriteFailed and returns false. That reconstruction answers a question of its own, what the last WriteIndex put on disk, but it is tied to the flush, so any other code that needs the answer would have to copy the loop and could drift from it.

I am lifting it into a function outside the anonymous namespace. It takes the slot and a caller-supplied scratch array and returns a pointer to the entries as last written. That is plKeyIndex itself when no changes are logged, otherwise the rebuilt scratch, and nullptr when the rebuild cannot be completed. The caller owns the scratch, so the function does no allocation of its own and keeps no state. Because the buffer may now be reused across calls, I clear it first. Policy stays with the caller: the function does not set bWriteFailed. FlushIndex turns a null result into bWriteFailed and false, exactly as before, then seeks and writes as it does now.

The edge cases carry over unchanged: positions past the end are clamped with std::min to the current size, and one failed Insert in the copy or the replay makes the whole result unusable. A test should check that flushing still writes the same bytes after a mix of inserts and removals, that the returned array matches the on-disk index before a flush, that an empty change log returns the live index, and that a reused scratch array gives the same result on a second call.